The JSON export writes each cost as an "euros" member followed by a "francs" member. The same few lines that do this are copied in two places: the per-row output and the "total" object. If the copies drift, rows and totals could format or order costs differently. The wanted outcome is one shared way of writing a cost, so rows and the total always match, with the exported JSON staying byte-for-byte the same.

In exportJson, each row and the total object both append ",\"euros\":", then call appendJsonAmount with the optional francs converted through euros() when it is present and nullopt when it is not, then append ",\"francs\":" and the raw amount. The row path reads r.francs and the total path reads table.totalFrancs, but the logic is identical. The total copy is even wrapped across two lines, so the duplication is easy to miss when one copy is edited. I want a single helper that takes the output buffer and an optional francs value and writes both members in that order, euros first.

The helper will sit next to appendJsonAmount and appendJsonDuration and keep the leading comma, as the inline code does. Both call sites already follow another member, nom_tarif in rows and the duration in the total, so the comma handling stays correct. A missing francs value must still produce two empty amounts, whatever appendJsonAmount writes for nullopt. No other format should need to change. A test should export a table with one priced row, one unpriced row and a total, and check that the JSON output is byte-for-byte what it was before, including member order and how missing amounts come out.